Building the harmonic tables for a very large harmonic count, millions of rows, takes a noticeable time and cannot be interrupted. A stop asked through the progress object is ignored until planning ends. Planning should honour a stop request and end with ERunStopped, like the rest of a run does.

Today BuildHarmonicTables loops over every row up to the harmonic count. For each row it calls progress.SetPosition(row) and then PlanRow, and nothing in that loop ever checks for a stop. With millions of harmonics a user who cancels has to wait for the whole plan. I want the loop to call StopIfAsked(progress), which probably throws ERunStopped the way other stop points do. I won't check on every row, because each row is cheap and the stop check would then cost a noticeable share. Instead I'll check once every 1<<16 rows, on the last row of each run (row % N == N − 1). So a table with fewer than 65,536 rows never checks. That's acceptable, since those plans finish quickly.

The header comment for the function needs a sentence saying a stop ends planning with ERunStopped. For the test, I'll plan 200,000 harmonics with a progress that stops after one ask and expect ERunStopped. That count gets past at least one checkpoint.